The full-write loop in file::write is written twice, once in the Windows file code and once in the POSIX file code. Each copy handles short writes and the "success but nothing taken" case in its own way, and each copy would need its own test. There should be one loop that is shared and can be tested apart from real I/O. Its behaviour must not change: callers still get all bytes written or false with a sensible last error.

Today file::write on Windows loops over WriteFile. If a call succeeds with put == 0 it sets ERROR_WRITE_FAULT so the loop never spins. The loop itself guards against Wine, which reports success for the part that fitted on a full disk. The POSIX version loops over ::write, retries on EINTR, and turns a zero-byte result into EIO. The logic is the same in both, and only the platform call and the error code differ. My plan is to make each platform provide just write_once: one call that reports failure, or success with how many bytes it took in `taken`, where zero is possible. On POSIX, write_once keeps the EINTR retry and the EBADF check when the file is not open. The shared file.cpp then defines write on top of write_all from write_loop.h, passing a lambda that calls write_once. For write_all to set the error portably, file.h also declares set_last_error and no_progress_error, giving ERROR_WRITE_FAULT on Windows and EIO elsewhere.

Since the class is being touched anyway, I'll also move the per-class handle traits into handles.h as file_handle, next to process_handle, thread_handle and named_mutex_handle. The close definitions then become file_handle_traits::close in the platform files. For tests, write_all should be driven with a fake write_once. The cases to cover are: partial takes must accumulate until the count is done; a zero take must fail with no_progress_error as the last error and not loop; a failed call must keep the platform's error; and a count of zero must return true without calling at all.